Some files in the tree don't match the project's clang-format style. In this file, the vector header sits out of alphabetical order among the system includes. Several long expressions are also wrapped in ways the formatter would not choose: the temporary-file path built in the constructor, and the three FileError throws in the commit path. This makes format checks fail and clutters later reviews. I want the file to be exactly what clang-format produces, with no change in behaviour.

Right now the file includes cerrno, cstring, vector, fcntl.h, sys/stat.h and unistd.h, in that order. With include sorting, vector belongs after unistd.h. In the temporary-file constructor, m_path is built by concatenating absolutePath, a slash, a dot, fileName, ".tmp-" and a base-36 random number. The line breaks there don't follow the column limit's packing rule, because fileName could fit on the first line. In the commit routine, the throws after fsync, close and rename each put the whole FileError(QStringLiteral(...).arg(where, systemError())) call on one line. Those lines probably run past the limit, so the formatter breaks after the opening parenthesis and indents the argument.

This is pure whitespace and ordering work, and the clean way to do it is to run the formatter on the file rather than hand-edit. That way the layout matches what a format check expects. The same pass changes other files in the same way, such as the about dialog, the dataset tests, the bets dialog and the instance lock. So the style config itself is probably not changing; only the out-of-date files are being brought in line.

The one point to check is that moving vector after the POSIX headers doesn't change meaning, and standard headers don't depend on each other's order. The strings, including the "Cannot write file" and "Cannot replace file" messages, must stay identical. There is no new behaviour to test. The existing tests around the temporary-file and rename path should still pass, and a clang-format dry run over the file should report nothing.